The current, velocity and position mode property pages each carry their own copy of the same logic: the hardware-code constants, the hardware query, the subscribe-then-restart-polling sequence, the retry message and the braking/FET wiring. Fixes have to be made three times and the copies can drift apart. This code should live in one shared place so the pages behave identically.

Each mode page defines kHardwareCode 13452 and kHardwareIndexCode 13449 in its anonymous namespace. In SubscribeStatusQueries, each page calls m_hardware.QueryWithArgument with those codes, its own kHardwareIndex and a poll of 0. It then calls CGuiUpdateItem::SubscribeStatusQueries, returns 0 if that fails, and otherwise stops and restarts polling on its control list. The binder file already shares edit binding and sending between the pages, so it is the natural home. I'm moving the two codes there and adding a QueryHardware helper that takes the address, element and poll interval. I'm also adding SubscribeAndRestartPolling, which calls the base CGuiUpdateItem version explicitly so it doesn't recurse into the page's override.

The pages pass their element index (14 for all three) and 0 for the poll, so behaviour stays the same. The page-specific queries, such as mode, source and motor type, still run before the shared tail. The other pages also start using a shared retry string and a braking-controls helper, which probably need declaring alongside this.

A test should check three things. SubscribeAndRestartPolling returns 0 without touching polling when the base subscribe fails. On success it stops and then starts polling. The hardware query carries codes 13452 and 13449.